A delete (or copy) is run against the rows of an earlier scan, but nothing checks that the folder roots are still the folders that were scanned. The folder edit may have been emptied, a USB stick may have been unplugged, leaving its mount point missing or as an empty folder on the system disk, or another folder may now sit at that path. Today the command goes row by row and logs a failure for each row. It should instead stop before touching anything and tell the user. A delete that only affects the unchanged side should still run.

Today the delete test for this case only covers a root that is empty or relative. It runs DeleteSub with a scripted recycle hook and checks that the hook is never asked for anything, that the result counts zero files and one failure, that the log's third line reads as a failed trash of the joined path, and that the entry still shows SubExists and the sub file still reads "keep". So the current behaviour is a per-row refusal. The command enters its loop, opens its log and dialog, and writes a " 失敗" line for every row it cannot act on.

That guard does not cover the case that matters most. An unplugged stick can leave its mount point behind as an empty folder on the system disk. That path is absolute and exists, so a check on the root string passes. Without a stick the trash would likely just fail on missing files, but a copy toward that side could write into the system disk. A root swapped for another folder at the same path passes the same way. Checking whether the path "looks valid" is therefore the wrong test. What I need to ask is whether the root is still the folder the scan listed. I'm moving the file operations to take a root folder plus a relative path for that reason, so the identity captured at scan time can be checked. The scripted test operations follow the new signatures, and their read hooks, except the listing one, still get the joined path.

I'm stopping the command up front instead of keeping per-row failures. A failure line per row, plus a dialog, for a folder that is plainly gone is noise, and it hides the real cause. The result will carry a RootChanged flag and report that the loop never ran. The window then shows one error box with RootChangedText, writes no log, shows no options dialog, and leaves the command lock released. The check has to be per side, though. DeleteSub and DeleteBoth stop when the sub root changed, but DeleteMain leaves the sub side alone and must still run: it deletes the main file and reports no root change. For copies both directions stop, and a copy must never create a missing root.

The test walks every sub-root change through a shared list of changes, each with a name, Apply and Undo: emptied edit, mount point gone, empty mount point left behind, another folder in place. For each change, and for both DeleteSub and DeleteBoth, it checks RootChanged is set, the loop did not run, and the log and dialog stay empty. The entry must still show SubExists, and ExpectNothingLost must hold against a baseline taken after the change. Then it runs DeleteMain and expects one file deleted and the main file gone. After Undo it recreates the main file and rescans, so the next change starts clean. At the end the sub file still reads "keep". The fixture needs its own real PosixFileOperations member for these runs, because the scripted refusals are no longer the point.

Other pieces move with it: the copy test is rewritten the same way, and a window-level test renames the sub root away, leaves an empty folder in its place, and expects the message box for both the copy and the delete action.